The card search in the card listings (ZQBUSCOB) and the department card search (ZQBUSGES) each carry their own copy of the same routine: prompt for an accounting code and a third-party key, seek the card in MAESTRO, and on a miss restore the record, report the missing account and ask again. The two copies can drift apart. I want both searches to share one routine, so a fix to the prompt or seek flow reaches both. Each search still decides for itself which input stops the search and which code it looks for.

Today ZQBUSCOB opens a private frame and declares XCUENTA as 15 blanks and XCLAVE as 5 blanks. It then loops on LEER_DATOS with its mask and returns false on cancel or when both fields are empty. Otherwise it builds the code with card_code and selects MAESTRO's area. It remembers recno, sets order 1 and seeks the card kind plus the code with soft seek off. A live record returns true. On a miss it goes back to the saved record, shows "Cuenta (…) inexistente" and asks again. ZQBUSGES repeats all of this. It differs in its card kind, its mask, the stop rule (it uses VALIDCODCONT on the uppercased account) and in trimming the code so that a partial account finds the first card under it.

Besides the card kind, only the mask and the input-to-code rule really differ, so I pass them to a shared search routine along with the work area, card kind and frame name. The rule returns an optional code, and no value means stop. Passing a bool and a separate code builder would split one decision into two pieces. ZQBUSCOB keeps its rule: stop when both fields are empty, otherwise seek the full untrimmed card_code, so only the exact card matches. I note that in a comment, since it is the opposite of ZQBUSGES.

One detail needs a look. The old ZQBUSCOB trimmed the code only inside the error message, not in the seek. The shared routine should keep that, so the message stays readable without changing what is sought. Tests should cover these cases: cancel returns false, empty input returns false, an existing card returns true positioned on it, and a missing or deleted card restores the previous record, shows the message and prompts again.